When a day's operating-time counter restarts and the restart is masked by a roll-over just before it, the statement code can only identify the restarting hour if the day has all 24 hourly records. If even one hour has no record, for example because the mains were off, the restart goes unidentified and the day's row loses the readings taken since it. A missing hour only adds to what the day operated, so it should not block finding the restart, as long as the recorded hours since the restart are contiguous.

Right now `RestartTheHoursTell` sums the `Time32` of the day's hour records, checks them for NaN, negatives and order, and then returns -1 unless there are exactly `statement::kDayHours` records. Only then does it ask `FewerHoursThanOperated` whether the day counter gained less than the hours operated. After that it walks back from the last hour, adding each hour's time until the sum matches the day-end reading within a one-minute step. The size check is what drops days with a missing hour. It isn't needed for the comparison, though. If an hour is missing, the sum of recorded hours is only lower, so a counter that still comes up short of that sum really did restart.

The backward walk is the part that does depend on completeness. It assumes the hours are consecutive and end at the day's last hour. If a gap falls inside the stretch being summed, the time since the restart gets counted wrong, and the code could point to the wrong hour. So I'll remove the size check and, during the walk, compare each record's `DateTime` against the expected stamp. That stamp starts at `date + 23/24` and moves back an hour per step, with `kHalfSecond` tolerance. If any record doesn't match, I return -1. A gap before the restart hour never gets reached, because the walk stops as soon as it matches. Missing hours before the restart are therefore accepted, and missing ones after it are not. The comment needs to be reworded to say this.

The test should cover a day that is missing hour 3, has its restart at hour 9, and has the roll-over just before the restart. It should expect the row to keep the post-restart readings and the day summary to reflect the reduced totals. The roll-over helper should compute the counter at day start from the hours that actually operated, rather than assuming every hour ran a full hour.